F6 in a fly dialog writes the edited element positions straight back into the UI file in the game's content folder, and it does so in any run, including a player's. The key should work only when the debug file is present. It should then write into a copy under the data folder, so shipped content is never modified.

Today FlyWidget_t handles F6 by calling UiDescription_t::SavePositions(), which reloads mFileName and writes the result back to that same path. The game runs with the content folder as its working directory, so a stray F6 in any dialog, even the small "Paused" box, rewrites a shipped file. Nothing checks whether the run is a developer's. I will give GameUiHost an IsDebugMode() that is true when the debug file was found at start-up, with no host meaning the keys do nothing. SavePositions will take a target path and write there, leaving the source file alone unless target names it. Keeping the target decision in the widget fits better than teaching UiDescription_t about the data folder. A private FlyWidget_t::SavePositions will build the target as the data folder plus "positions/" plus the file's own relative path, and call it only in debug mode. The subfolders probably need creating first.

Existing SavePositions callers and tests must pass the path explicitly. The test host needs an IsDebugMode override. The new test should run from a content folder with its own data folder and press F6 with debug off and on. With debug off nothing is written. In both cases the content folder's listing and the file's bytes stay unchanged, and the dialog stays kFlyingIn. With debug on, data/positions/UI/pauseDialog.txt should appear.